The end-to-end tests reach the purchase dialog in two different ways, and neither is quite right. The dialog tests open it through a hook that starts a thread in the reader via a function the program exports only for testing. The reading-aloud tests carry their own window search and close the dialog by posting a message, not by using its close box. I want every test to meet the purchase dialog as a user does, when a track file is missing. I want them all to find and close it the same way, and the shipped program should carry no test-only entry point.

In the reading-aloud tests, PurchaseDialog walks the top-level windows with EnumWindows until it finds a match. It keeps a visible one owned by the reader's process whose caption matches kPurchaseCaption, and returns it as a bare HWND. WaitForPurchaseDialog polls that through WaitUntil. ClosePurchaseDialog posts WM_CLOSE, waits for IsWindow to fail within 5000 ms, and then waits for the reader to go idle. The dialog tests already find the same dialog with the harness's DialogWindow, using Find with the process id, caption and a timeout. So there are two searches for one window, and the one here never touches the dialog the way a user would.

The larger reason to act is the test-only export. The program exports QuillorasPurchaseDialogThread so the hook can CreateThread on it, and HookChannel and ReaderSession each expose StartPurchaseDialogThread to drive it. That puts code in the product that exists only for the harness. It also opens the dialog on a thread the test invents, not on the sound player's worker. These reading-aloud tests already reach the real dialog: a right click on a word whose track file is missing makes the worker show it. The dialog tests can do the same. They right-click the first word of the page and start from a removed settings file, so the book opens at its top, where that word's track is absent. Once that works, the export, the hook case, and both StartPurchaseDialogThread methods can go. The request constant and the ThreadReply type in the hook protocol probably go with them, but that still needs a look.

In this file I'll drop the EnumWindows search and the HWND handling. WaitForPurchaseDialog will take a DialogWindow and call Find with the reader's process id, kPurchaseCaption and the caller's timeout. ClosePurchaseDialog will press the close box, which the dialog takes as Cancel, then wait for it to be gone within 5000 ms and for the reader to be idle. Posting WM_CLOSE skips the path a user takes. The dialog tests already drive keys and buttons through DialogWindow, so the close box belongs there too. I still need to check that DialogWindow has a close-box action and an immediate "is it shown" check, and add them if it doesn't.

The stop-then-play test needs care. After the first close, one right click stops playback, and the test checks right away that no dialog is up. That wants a one-shot check, not a wait, so a static Shown keyed on process and caption fits. The second playback gets a fresh DialogWindow rather than reusing the first. The first one's window is gone, so it should not be asked to find another. The track-change test keeps its 30000 ms wait, and the exit test keeps its 10000 ms wait before posting IDM_EXIT and expecting exit code 0.

The dialog tests lose something in this move. They can no longer compare the dialog's thread with the one the hook started, and they can no longer read the dialog's return value as a thread exit code. What remains is that the dialog runs on a thread other than the window's and is owned by the reader window. After Escape, the reader settles to idle and its window is enabled again.

What the tests should pin down: a missing track brings up the dialog from the worker, and the close box dismisses it without lighting any segment or making sound. The reader stays responsive and can play again. Leaving while the dialog is up still ends the program cleanly, now that no harness thread is involved.